The frame manager has become one large object that everything talks to directly: backups, settings captions, raw SQL, and company records all sit on a single flat interface in the data layer. We want it split into focused areas reachable from the manager, and moved into its own stores location, so callers say which part they use and the class stays manageable.

Today the startup tests, and callers across the shell, documents, and guest code, include "data/FrameManager.h" and call everything on the manager itself. Examples are BackupDatabase, IsServerDatabase and ServerDatabaseName for backups, GetCaption and SetSettingStr for settings, ExecSQL for raw queries, and LoadCompany, SaveCompany and DeleteCompany for companies. The header now lives under stores/, and the manager exposes grouped accessors: Backup(), Settings(), Database() and Guests(). So every caller has to move to the new include path and go through the matching group.

In this startup test file the work is small. I swap the include and route the three BackupDatabase calls through Backup(). I could keep forwarding methods on the manager so callers need no edits, but that keeps the wide surface we are trying to shrink, so I update the call sites instead. Behaviour should be unchanged. The tests that restore from the message, and that pick the database from outside and inside the data folder, should still pass as they are. Any other place that still uses the old header or the flat methods needs a look, because it will fail to compile until it is updated.